The PNG decoder source is laid out differently from the files around it. Some short functions span several lines, and some signatures and conditions wrap well before the line limit the rest of the project now uses. The TIFF reader and its tests are being brought to one shared style at the same time. The PNG file should follow that style too, so the code reads uniformly and formatting churn stops showing up in later changes.

This file holds the libpng glue. jumpOnError is a four-line function whose whole body is one png_longjmp call. The runDecoder signature breaks after its fourth parameter. The guard that rejects images whose channel count is neither 1 nor 3, or whose sampleBytes exceeds the file size times kMaxSampleBytesPerFileByte, is split across two lines. The other files show the shared style being applied elsewhere: function braces go on their own line, short bodies sit on one line, conditional bodies sit on their own lines, and the column limit is wide enough that these wraps are no longer needed. I am collapsing jumpOnError to a single line and joining the runDecoder signature and the size guard. I am not touching identifiers or logic.

Behaviour must stay exactly the same. jumpOnError keeps its [[noreturn]] attribute, and the setjmp guard in runDecoder is untouched. The comparison in the guard is still strictly greater than, with the same multiplication in std::uint64_t, so I need to reread the joined line carefully for a lost parenthesis. No new test is called for. The existing PNG decode tests, including the rejection of oversized or wrong-channel images, should pass unchanged. Running the formatter over the whole file afterwards should produce no further edits. Other files in the project probably need the same pass, and I should check them.